Opening the plugin editor takes longer than it should. Every editor builds the preset browser and the save form, along with its dialog, as soon as it is constructed. Most editors are opened and closed without either of them ever being used, and the host waits for everything the editor builds before its window appears. The browser and the save form should only exist once someone actually wants them. Opening and saving presets must keep working exactly as they do now, and the browser must still sit in the same place in the stacking order.

Right now the editor base holds the PresetBrowser, the SaveComponent and the SavePresetDialog as plain members. The constructor builds all three, adds the browser as a hidden child, and points the form's onPresetSaved at the browser's reapplyViewMode. The getters hand out references with no conditions. The settings page is already built only when first asked for, so I'll give these three the same treatment. I'll hold them in unique_ptrs and build them inside getPresetBrowser and getSaveForm; getSaveDialog will just call getSaveForm first. The save form refers to the browser and the dialog refers to the form, so I'll declare them in that order and let destruction run in reverse.

The z-order needs care. A browser built late will be added above the settings page, but the constructor used to add it before that page existed, so it sat underneath. After adding the browser I'll bring settingsPage to the front if there is one, then call resized() so the browser gets its bounds. The onPresetSaved callback can no longer assume a browser exists, so it should check presetBrowser for null; a browser built later will read the current lists anyway. showPresetBrowser(false) must not build a browser only to hide it. showSavePresetDialog should go through getSaveDialog(). I also need to change the header's constructor so it takes the editor, presumably so it can ask for these parts as needed. Any other code that reaches the browser or form directly, the concrete editor's layout for instance, should probably check hasPresetBrowser or hasSaveForm before touching them, and I still need to look for those places.

For tests: a new editor has neither part. Showing the browser builds it, leaves it visible and places it below an existing settings page. Hiding the browser before it has ever been opened builds nothing. Saving a preset with no browser in place doesn't crash.